Some source lines, like the AddFont call in the font fuzzer harness, run far past the column limit the rest of the code keeps. They are hard to read and to diff. They should be wrapped to that limit with no change in behaviour.

In the fuzzer, the AddFont call passes the font path, the name chosen by embed, the embed flag, and an encoding picked by size parity, all on one long line. Other files have the same kind of overflow: the cp1252 table, the if/else chains in ToCp1252, the le32 lambda and the barcode symbol table. Nothing is broken. The lines are simply too long for the column limit the project seems to use, probably one a formatter enforces.

I am only breaking the argument list after the embed argument. I put the encoding ternary on a continuation line aligned under the first argument, which is the style the wrapped tables follow. I am not pulling the encoding into a local variable, because that would be a semantic edit in a pure reflow. No behaviour changes, so no new test is needed. The fuzzer only needs to build and run as before.